The check that decides whether a byte string is modified UTF-8 runs before NewStringUTF on every text, and the count of UTF-16 units needed for a text is also taken often. Both go fast over ASCII but drop to one character at a time, through the general sequence decoder, as soon as a byte is 0x80 or above. On non-ASCII text this check costs a good part of what NewStringUTF itself costs. Both functions should run much faster on multi-byte text, and a little faster on long ASCII runs. They must accept, reject and count exactly as they do now.

Today is_modified_utf8 and utf16_length share one loop shape. They skip eight bytes at a time while eight_ascii holds, step single bytes below 0x80, and otherwise call next_sequence. That call works out bytes taken, code point and validity for any lead, well-formed or not. So every non-ASCII character pays for the general decoder, with all its branches for truncated and ill-formed input. The ASCII skip also restarts its check after each lone multi-byte character.

The scalar side gets two improvements. First, a skip_ascii that ORs four eight-byte words to pass thirty-two bytes per step, then finishes with eight_ascii steps and single bytes. Second, an inline well_formed that decodes only the plainly valid two-, three- and four-byte shapes: C2–DF, E0–EF (with a second byte of A0 or above after E0), and F0–F4 with their second-byte limits. It returns 0 for everything else: C0 80, C1, truncation, bad continuations. next_sequence stays the single authority on those, so the edge-case semantics cannot drift. In is_modified_utf8 a four-byte result means rejection, since modified UTF-8 carries supplementary characters as surrogate pairs. I leave ED A0–BF to pass, because surrogates are legal here. In utf16_length a four-byte sequence counts two units and the others count one.

Inline decoding still branches per character, and only is_modified_utf8 runs on every call. So under __SSE2__ I want a sixteen-byte classifier in front of it. Signed compares split each byte into ASCII, continuation (below -64), lead, and long lead (above -33, negative). The owed continuations are leads shifted by one and long leads shifted by two, plus a carry from the previous block's last bytes. Owed XOR actual continuation must be zero. I considered full range-table validation, but it is heavier than needed. Only a few byte values need their actual value checked, and I flag these as rare: C0, C1, E0 (E1 rides along through the 0xDE mask) and F0 and up. Blocks with a rare byte or a structural error go to closer_look. It rejects F0+ and C1, rejects C0 unless the next byte is 80, and rejects E0 unless the next byte is A0 or above. Its c0 and e0 masks carry across the boundary, so rare_before forces a closer look at the following block. Fully ASCII blocks with nothing owed skip ahead sixty-four bytes at a time and clear all the carried state.

Block boundaries are the delicate part. When the SIMD loop stops, a sequence may still be open. If the last block's byte 15 is any lead, I back up one byte. If only byte 14 is a long lead, I back up two. The scalar loop then resumes at that lead, checks the sequence fully and handles a truncated end. C0 80 and E0 A0 split across blocks must be accepted, while E0 9F and C0 81 split the same way must be rejected. Any input shorter than sixteen bytes never enters the block loop.

Beyond the emmintrin.h include under the same guard, nothing outside these functions should need to change. Both loops now return from inside a for(;;), so their trailing returns go. decode_utf16 still needs a look to see whether it should share skip_ascii and well_formed later.

Tests should compare the new functions with the present byte-wise behaviour, in builds with and without SSE2. Inputs should include random and adversarial strings at every length from 0 up past 64, and every start offset. Each kind of sequence (C0 80, C1, E0 9F/A0, ED A0, F0–F4 leads, stray continuations, truncated tails) should be placed at positions 13–17, 31–33 and 63–65. ASCII runs broken by one non-ASCII byte at the last position of a sixty-four-byte stride also belong in the set. utf16_length should match the old counts on all of these.